The error handling on the like/follow list screen, and on several other screens, passes bare integers (0, 1, 2) to say whether the shared error panel should be hidden, report a connection failure, or show a message from the service. Nothing in the code says which number means what, so a wrong one type-checks without complaint. The "Connection failed." alert text is also copied by hand into many places. I want the panel's modes named and checked by the compiler, and the connection-failure alert defined once, with no visible change for users.

Right now `IconLikeListViewController::showErrorPanel` takes an `int mode` and hands it straight to `AppDelegate::errorAlertViewHidden`. Callers pass 1 when the connection fails (`uVConnectionDidFailReceive`, `uVConnectionDidReceivesError`, and the follow-all failure in `AllFollowConnectionDidReceivesData`). They pass 2 with the service's message from the `listResult` refusal callback. Both reload and close buttons pass 0 together with a hide flag of true. `followFailed` also spells out the whole "Connection failed." / "We're afraid to ask you…" / "OK" alert inline. `UserPageScreen::actionFailed`, `MyPageEditViewController`, and `UserPageTopViewController` with its own `kConnectionText` constant each do the same.

I'll replace the int with a scoped enumeration holding three members: none, connection failed, service message. A plain enum would still convert silently to int and named int constants would let a stray literal through, so I'm ruling those out. `errorAlertViewHidden` on the app delegate has to take the same type. Its declaration, the `showErrorPanel` declaration in the header, and every caller in the other screens have to move together. The sibling screens' `_nowSendAPI` / `nowSendAPI_` magic numbers get the same treatment through their own request enums. For the alert I'll add one shared free function and call it from `followFailed`. In the other screens it replaces the inline copies and the `kConnectionText` constant, which then goes away.

Edge cases: the hide path still passes a mode even though it is probably ignored. The none member keeps that call honest without an overload. I still need to check how `errorAlertViewHidden` uses the mode internally. If it indexes, switches on, or stores the integer anywhere, the enum's underlying values must stay 0, 1 and 2, or that code must switch on the names instead. The shared alert must keep the exact title, message and button text, since users see it.

A test should pin down the mapping. Connection failures and follow-all failures must show the connection-failed panel. A refusal must show the service-message panel carrying the service's text. Reload and close must hide the panel, and reload must still repeat `sendFollowAll` when `reloadRepeatsFollowAll_` is set. A follow failure must still show the same connection alert and reload the table.